When a practice exam finishes, what the progress store keeps for it should come straight from the finished exam. That means its pool, finish time, each question's number with the given and correct answers, and the pass mark the exam was actually scored against. Today the progress side recomputes its own 74-percent pass mark, which can drift from how the exam window scored the exam. Reviewing and recording exams depend on the two agreeing.

Right now the progress module has its own passMarkOf(questionCount). It rounds 74 percent up, so 26 of 35 and 37 of 50. This duplicates a rule the exam model already owns, since exam::ExamRecord carries score.passMark. Keeping two copies invites a mismatch. I'd rather drop passMarkOf entirely and build the stored ExamRecord from the exam window's record with a static ExamRecord::of. That means the header now includes exam/exammodel.h. The pool key comes from element, poolTitle and the valid-from and valid-to dates, and finishedAt and passMark are copied over. Each question pairs numbers[i] with given[i] and correct[i].

The edge case is that given or correct may be shorter than numbers. When an index is out of range I fill in 0 rather than reading past the end. Any remaining callers of passMarkOf still need a look. The recorder probably needs to switch to ExamRecord::of. A test should finish an exam and check that the stored record's pass mark and per-question answers match what the window scored.